On the service form, the "Channels" choice changes the running panel's own channel count. Picking 24 on a 12-channel unit sets the session to 24 channels. Picking 6 would shrink it, so channels 7 to 12 lose what they rely on, such as their multiplexer lines, even though their pages are still there. The instrument only takes on a new channel count after a restart. Until then, the panel should keep the channels it started with, and the choice should only be sent to the instrument. After a read-back, the choice should show what the instrument now holds. A later company choice should send that same count.

Today, clicking a button in NumChSelect sends ":SYST:BAD 1 <count>" and also writes the chosen count into Session->ChannelCount. The opening test states this outright: after choosing the third button, it expects ChannelCount to be 24. The readback that follows still covers only 12 channels with 12 calibration pages, so the session holds a number the panel does not actually show. Going up to 24 is mostly harmless. Going down is not, because anything that consults ChannelCount to decide what a channel has, or how many channels exist, now works from a layout the window is not showing.

The cause is that one value serves two roles: the count the panel was built for, and the count the operator wants the instrument to have next. I want to split them. ChannelCount stays whatever it was at start-up. The operator's choice lives only in the radio group and in what is sent. On the next ServiceInitialize, the radio group is set from the instrument's reply, so it reflects the pending count. Anything that sends the count along, such as the company choice sending ":SYST:BAD <company> <count>", takes it from the choice rather than from the session. I could instead rebuild the channel pages whenever the choice changes. But the instrument does not change until it restarts, so the panel would show channels the hardware does not yet have. Keeping the panel fixed until restart matches what the hardware does.

The multiplexer is the edge case that needs care. The test notes that multiplexer item 4 exists on 12 channels only. If the handler for a channel's multiplexer list works out the line value from the chosen count rather than from the panel's count, then after choosing 6, channel 9 might drop item 4 or encode it wrongly. The new test picks 6, clears every item in ChMuxSelect9, then checks item 4 and then item 1 with the space key. It expects ":PULS9:MUX 16" and then ":PULS9:MUX 18". I still need to look at how that handler builds its value, and make sure it reads Session->ChannelCount and nothing derived from the radio group.

The test should pin down several things. Choosing "6" on a 12-channel model sends exactly ":SYST:BAD 1 6" and leaves ChannelCount at 12. After a read-back, NumChSelect shows index 0 while ChannelCount is still 12. Choosing the first company button then sends ":SYST:BAD 0 6". Channel 9's multiplexer still reaches the instrument as before. In the opening test, the expected ChannelCount after choosing 24 changes to 12, and its comment should now say the panel keeps its 12 channels until a restart.

Two other adjustments belong in the same file. The unreadable-calibration test currently watches for a QFileDialog with a 10 ms timer and a 50 ms wait. I want it to go through the operator-dialogs seam that ServicePanel exposes. It sets a scripted file answer in case a dialog appears, records the file-dialog count before the click, and checks afterwards that the count has not moved. Then it clears the scripted answer so the next step is unaffected. This removes the timing from the test, and it matches how the calibration-file tests are moving to the same seam.

Finally, readbackChosenDuringARefreshWaits calls the form's refresh handler by its old name, Up1Click. The refresh action is probably being renamed to RefreshMenu elsewhere, as the status-poll tests suggest. So this call becomes RefreshMenuClick, and I should check that the form really provides that slot under that name.